The main window draws its own 33×33 icon in code. Nothing links the running program to its desktop entry, so the taskbar and launcher can show a generic icon. The window and the desktop should use one shared program icon and be linked by desktop file name.

Today Form1 sets its icon from QPixmap::fromImage(DrawWindowIcon()), a single 33×33 image painted in code under ui/main. The window test checks for that exact size and samples two pixels to show the square is not blank. The icon is set only on the window, and the application never calls setDesktopFileName. On desktops that match windows to .desktop entries, the launcher and taskbar therefore have nothing tying them to our icon. I want one source of the program icon in a desktop module. It should provide a QIcon, probably with several sizes, along with the desktop file name. Form1 will use that icon, and PrepareApplication will call QGuiApplication::setDesktopFileName, which means including QGuiApplication in place of QCoreApplication.

I will remove the pixel checks from the test, since the drawing no longer lives in Form1. The test should instead confirm that the window icon offers the same available sizes as ProgramIcon(), so the window cannot drift back to a separate icon. I still need to check whether anything else includes window_icon.h before deleting it. The build files probably need the new sources as well.